The adapter check page needs one consistent line of text for each listed network adapter. The line shows its list ID and its quoted name, and says whether the adapter is virtual or ready for use. It should be testable without the UI, so the wording cannot drift.

RunAdapterCheck already classifies each link into an AdapterEntry. That entry carries a listNumber, a displayName and flags such as adapter_flags::kVirtual. HelpText supplies the page's explanatory German text. What is missing is a single place that turns an entry into the line shown in the adapter list. Building that string ad hoc in the UI code would scatter the wording, and nothing would test it. So I'm adding a small free function beside HelpText. It composes "ID=<n>: " plus Quoted(displayName) plus a suffix. The suffix is " (virtueller Netzwerkadapter!)" when kVirtual is set and " (betriebsbereit)" otherwise. I'm declaring it in the header next to OsDescription, with a comment giving the example format.

Any entry without kVirtual reads as betriebsbereit, dial-up ones included. The ppp9 row, flagged kDialUp, should come out as "ID=4: \"ppp9\" (betriebsbereit)". I'm extending the existing classification test to pin that case and to check rows[0] enp3s0 as ID=1 and rows[1] br0 as virtual with ID=2. The page code that renders the list probably needs switching to this function; that still needs a look.